The open job's working files (the parked board sides, the text and plane files, the undo ring) are moving out of the bare system folder into a working folder of their own. Switching the system folder in System Settings still copies these files between the two system folders directly, so after a switch the job would lose its sides, plane data and undo history. The switch should carry every working file, "ordune.tmp" included, between the two working folders. The resume project stays in the system folder itself. No leftover working folder should remain in whichever folder the job leaves behind.

Today `JobWorkingFiles` lists the side files, the drill, route and pad-drill files, the two plane files, `temp.prj` and the ten undo files. `CopyJobFiles` joins each name with the old and new system folders and copies whatever exists, stopping at the first failure. The rest of the program now reaches these files through `WorkingFilePath`: the kept-job code, side loading, plane saving, the undo ring and the side-file writer all do. So the files no longer sit where this copy looks for them. A switch would copy nothing, or only stale files, and the new folder would start empty.

The list also mixes two kinds of file. `temp.prj`, the resume project of an interrupted job, belongs to the system folder itself, while the rest belong in the working folder. I split them. `temp.prj` becomes its own constant, `kResumeProject`, and the list keeps only working files. I also add "ordune.tmp" to the list, because the copy has never carried it. I pull the single-file copy out into `CopyFileInto(from, to, name)`. It treats a missing source as success, as the loop did with its `continue`. `CopyJobFiles` then derives both working folders with `WorkingFolder`, copies the list between them, and finally copies the resume project between the plain system folders. I prefer this to joining a sub-path onto each name. A name-based join would hard-code the folder layout here rather than asking the one place that defines it. It would also make it easy for the resume project to end up in the wrong place again.

Once the files are copied, the old system folder's working folder is only clutter, and a later instance might mistake it for live data. On success I call `DropInstanceFolder(before)`. On failure the copy may have left a partial set in the refused folder's working folder. I call `DropInstanceFolder(refused)` there before `g_SystemDir` is put back and the registry is rewritten. That way the folder we are not using keeps no half job. The `SameFolder` early return still guards both calls, so an unchanged folder, or an equivalent path to it, never drops the working folder in use. I still need to check that `DropInstanceFolder` removes only this instance's folder and not other instances' folders or the system folder's own files. Probably it does, but that needs a look.

`WorkingFolder` has to be given the system folder explicitly here, not read from `g_SystemDir`, because both folders are in play at once. I also need to make sure it does not need the target folder to exist already. If it doesn't create it, the first copy into a fresh system folder fails. That deserves a look in its definition.

A test should switch the system folder with a job open that has parked sides, plane files, "ordune.tmp" and some undo slots. It should then check three things: each file is in the new working folder, `temp.prj` is in the new system folder root, and the old working folder is gone. A second test should make the copy fail. It should check that `g_SystemDir` and the registry are restored, that the refused folder holds no working folder, and that the old working files are untouched. A third test should choose an equivalent path to the current folder and confirm nothing is dropped.